The settings store's header currently exposes a global product title and the function that posts the "WM_UpdateVorrin" notification. The start-up code has to set the global before any settings load, or the fallback mail sender comes out wrong. The store also pulls in window-messaging and mail dependencies it does not need. The wanted outcome is that loading settings depends only on its explicit load context. Posting the update notice should live with the suite's message definitions.

Today the header declares `extern QString ProductTitle`. The main program's start-up fills it with `GetProductName().left(CaptionZentavo.size())`, and the loader's From case builds the fallback sender from it. Every test fixture has to assign the global by hand, and any caller that forgets gets an empty sender name. The loader already takes a `VorrinLoadContext` that carries the default folder, temp folder and main program version. So the product title belongs there as a `productTitle` field, filled by `current()` through a shared helper that applies the 11-character cut. Fixtures then set `m_context.productTitle`, and the form uses the context for its tab text and test mail.

`PostVorrinUpdate` only posts window messages to the captions defined beside the other suite messages. I am moving its declaration and definition there, so the store no longer includes WindowMessages. The port check in validation likewise stops going through the mail session. Callers of `PostVorrinUpdate` need to include the suite messages header. Tests should pin that a missing "From" value yields the product title plus the domain, cut to the maximum length, and taken from the context passed in.